When a new order is started in the work area and its first item is saved, the item can reach the database without its order. If the program ends at that moment, the item is left behind and the next order with that number picks it up. Items of an order that another program has already taken out of the work area can also be saved without it. I want a new order saved together with its first item. If that item fails, the order should still be saved on its own. Items whose order is no longer in the work area should be refused with a clear message.

As it stands, saving items in the work area probably applies the ITENS changes on their own. A new order sits in PEDIDOS in insert state while the clerk adds items, so nothing ties the item rows to the existing order row. A program killed right after the first item leaves a row in ITENS with an NPEDIDO that no order carries. Since the number is not yet taken, the next order started with that number would inherit those items. The same gap lets items go in for an order that someone deleted or closed elsewhere.

I want saving items to go through one routine, ApplyItems, that first makes sure their order is in the work area. When PEDIDOS is active and its current record has the items' ESTACAO and NPEDIDO, the order waits to be saved. If it is in insert state I post it, so its own post handlers do the work. If it was edited but not applied, I apply its updates and refresh it. Then I count PEDIDOS rows with that key. If there are none, I raise an EDatabaseError saying the items of order 01.7 (station and number) were not saved because the order is not saved in the work area. Only after that do I apply the items.

All of this runs in one transaction on SQLConnection1, which I open only if none is already active. If the order got in but the items failed, I commit anyway: the order alone is whole, and the refused items stay pending for the next apply. If a commit on that path fails, I roll back quietly and rethrow the original error. If the order never got in, I roll back. A caller that already holds a transaction keeps control of it. When there are no changes, or the item set is empty, I just apply and refresh as before. I choose this over a foreign key or trigger in the database because existing work areas would need a schema change, and the order's post handlers already know how to save it.

A few other pieces go with this. The ITENS post path has to call ApplyItems. The new order number must also stay above numbers held in orphaned ITENS, ENTREGAR, MOVEST and a table of handed-out numbers. At login, leftover items should come back as a recovered order. Those are covered in other tests.

The tests here should pin down three things. First, appending order 8 leaves PEDIDOS empty above 7. Adding one item then yields exactly "8 1" and leaves PEDIDOS out of insert state. Second, with a trigger that refuses an item called RECUSADO, appending order 9 and adding that item throws. Order 9 must then be saved with zero items, and no ITENS row may lack its order. Third, after order 7 is deleted from the work area behind the form's back, posting an item throws with the exact Portuguese message, and ITENS stays empty.